Copying table data into a MySQL-family server can change the copied data. When the target table has an auto-increment column, a copied key of 0 is not kept. The server treats it as a request for a new value and hands out the next number, so the copy no longer matches its source. A copy into such a table should keep every key value exactly, including 0. The session's SQL mode should be the same after the copy as before it.

Today the MySQL-family statement defines no copy-session behaviour, so a data copy runs with whatever sql_mode the session already has. Unless that mode holds NO_AUTO_VALUE_ON_ZERO, an explicit 0 inserted into an AUTO_INCREMENT column is replaced by a generated value. I will override copy_session. It returns nothing when no source column reports get_auto_increment, so ordinary tables see no extra statements. Otherwise it reads the current mode through dialect::query_scalar with SELECT @@SESSION.sql_mode. The opening statement appends NO_AUTO_VALUE_ON_ZERO with CONCAT_WS and NULLIF, which keeps the flags already set and avoids a leading comma when the mode is empty. The closing statement sets the saved mode back, packed as a string literal through pack_value. I chose this over a fixed mode string so that a user's strictness settings survive the copy.

The include path for database_helper moves to supports/database, and dialect_support is needed for the query helpers. A test should pin three things: a 0 key keeps its value, the mode after the copy equals the mode before it (including an empty mode), and a table with no auto-increment column gets no session statements.